The test suite has no reliable way to find out which module entry points release the interpreter lock while they run. Any entry that drops the lock must be exercised against concurrent writes to its arrays. Today that coverage depends on someone remembering which functions go through the no-lock path. In test builds, the probe should report the display names of every entry that has released the lock in the process. The suite can then check that each of them has a concurrency test.

Right now `run_guarded` and `run_guarded_tuple` wrap each entry by checking entry, building a `Call` from the `Signature` and running the body. The `nogil` template drops and retakes the lock. Nothing connects a lock release back to the entry that caused it, because `nogil` never sees the signature. Passing the signature down into every `nogil` call site would mean touching every body. Instead I'll keep a thread-local pointer to the current `Signature`, set by a small RAII guard at the top of both run functions. I'll build it with `std::exchange`, so the previous value is restored on exit. That also handles an entry being re-entered from inside another entry on the same thread. `nogil` calls `note_lock_release()`, which inserts `tl_entry->display` into a mutex-guarded set. If no entry is active it records "?" so that stray releases still show up. The set deduplicates and keeps the names sorted. `lock_release_entries()` copies it out under the lock, since releases happen on many threads.

Everything sits under `VH_TEST_PROBE`. Outside that macro the guard is an empty struct, so normal builds pay nothing. I need `<mutex>` and `<set>`, the declarations in the shared header, and a `lock_releases()` probe that returns the names as a Python list. A test should call a known lock-releasing entry, such as `hold_mut`, and check that its display name appears. It should also check that a pure entry never does, and that every listed name has a concurrent-write test.